When some items in events.db cannot be read and the user picks "Close", Tarnwick keeps refusing saves. The only way to go on without those items again is to restart and unlock, and nothing in the window says that saving has stopped. The wording is also always plural ("these items"), even for a single item. Refused saves and a persistent notice should offer the way out again, and the text should count the items correctly in English and German. The repair page should also be usable with a screen reader: it needs a name and description, its progress must be read out, and it needs keyboard focus.

Today the unlock warning about unreadable items names the item and offers "Go on without these items" next to "Close". After Close, the test only sees a plain error text on each refused save (ErrorShown equals the refusal text), which is then dismissed. To take the way out later, the user has to stop and start again, and the German button says "Ohne diese Einträge weitermachen" whatever the count. The rebuild page shows its title, the reason text and "Writing events.db anew: 0 %". The test does not check what a screen reader gets from it or where the keyboard focus lands.

The fix I want has three parts. First, every refused save should raise the same warning as the unlock, with the same two buttons and with Close holding the focus, so Return keeps everything. I am not adding a separate lighter message. Then the decision lives in one place, and any save attempt leads back to it. Second, a banner stays in the window for as long as the refusal holds. It reads "Nothing is saved: 1 item cannot be read." and has a "What can I do?" button that opens the same warning. It has to disappear once the user has gone on without the items, so it should follow the health state's Refusal() and not be shown once and forgotten. Third, the wording must count the items. "Go on without this item? It cannot be brought back…" and "Ohne diesen Eintrag weitermachen" are for one item. That probably means plural-aware translation strings rather than two hard-coded sentences, so the German catalogue needs its singular and plural forms too.

The text of a refused save must not be lost. After the refused capture, the outcome field still holds "Buy milk". Once the user goes on without the item, switching to the tab and saving with Ctrl+S clears it, and a search for "milk" finds it. That only holds if the capture keeps its text on a refusal. I believe it already does, but I still need to confirm it.

For the rebuild page, the page itself and the widget that takes focus (its progress bar, exposed as a focus stop) both need the accessible name "Repairing your items". Their accessible description should be the reason text followed by a newline and the progress line. The description must be rewritten whenever progress changes, or a screen reader would keep announcing 0 %. Giving both widgets the same strings means the reader says the same thing whether it starts at the page or at the focus.

Other callers of the old plural strings probably need updating, including the test that answers No to going on without the items and the German test. The screenshots gain a refused-save warning and the banner. The "No" path should still leave the refusal in place, and I expect the banner to stay in that case.

The tests should pin down several things. The warning shows its icon, text, button and focus at the unlock, on a refused save, from the banner's button and on the next unlock. The banner is visible after Close and gone after the user goes on. The kept capture text is saved afterwards. The singular wording holds in both languages. On the heal page, the focus sits on the focus stop and both widgets carry the right name and description. The description follows ShowProgress to 40 % and is then reset.